The loader tests each define their own copy of the byte-vector alias, the little-endian writers, the row extractor and the "wrap bytes in a FileData and load" helper. DDS, BMP, JPEG/PNG tests and benchmarks repeat this. It should live in one shared place so the suites stop drifting apart.

This header for the JPEG and PNG tests declares its own `using Bytes = std::vector<unsigned char>` and a `textureRow(const Texture&, int)`. Its source file computes the row as width times components from `texture.pixels`. The DDS tests have an identical `row` helper, and a `decode` that wraps bytes in a `FileData` and calls `DdsLoader`. The BMP builder has `appendLittleEndian` and the DDS builder has `append32`. Any two of these headers that define `Bytes` in a translation unit repeat the same alias, and the helpers can drift apart.

I'll move `Bytes`, `appendLittleEndian`, `textureRow` and a templated byte loader into one shared header, and include it from here. I'll drop the local alias and the `textureRow` declaration, and its definition in the source file. The DDS tests then call `textureRow` and `loadBytes<DdsLoader>`. I keep `loadJpeg`/`loadPng` because they go through the guarded load. Each test file that drops its `using dds::Bytes` still needs a check that it now gets `Bytes` from the shared header. The existing row assertions serve as the test. They should pass unchanged, and row 0 is still the bottom.